Two report test files each define their own copy of an outcome struct and a helper that runs runReport and collects the exit code, stdout and stderr. A third helper that turns LF into CR LF is also copied between test files. The test support should hold one shared copy of each, so the copies cannot drift apart.

This file has a local Outcome struct with code, out and err, and a run function that takes its arguments by value. It feeds them to runReport with two StringSinks and copies out their text. The other report test has the same helper, except that it takes the vector by const reference. Keeping two nearly identical helpers in step is busywork. I'll move Outcome and run into a shared test header in the test namespace and include it here. A using-declaration for test::Outcome and test::run keeps every call site in the tests unchanged, so the test bodies need no edits.

The shared run should take a const reference. Existing callers that pass braced lists still bind to that. The crlf helper gets the same treatment: it moves into the test-data support with a declaration in its header, and the dump tests call test::crlf. Behaviour must not change, so it is enough that the existing tests still compile and pass. They need no new assertions.